When the engine receives a word shaped like a move (two squares, optionally followed by a promotion letter) that is not a legal move in the current position, a front end must hear about it. Front ends take silence after a move to mean acceptance, so a refused move that goes unreported leaves the GUI and the engine disagreeing about the position. Such words should always be answered with "Illegal move: <word>", whatever the "check:" setting, should leave the position unchanged and should not trigger a reply move. Words that are not move-shaped keep their current handling.

The protocol handling sorts each incoming word by whether it looks like a move. From the cases I want to hold, a move-shaped word is lowercase file and rank for both squares, with an optional fifth character that is a promotion letter in either case; "E2E4", "e2e9", "i2i4", "e2e4q7" and "e1e2x" are not moves. I suspect the refusal of a move-shaped but illegal word is currently tied to the "check:" diagnostics, or silent, which a front end reads as acceptance. That needs a look in the move-handling path. I want the refusal to depend only on legality, not on "check:", and the unknown-command error for non-move words to stay exactly as it is: silent by default, "Error (unknown command): ..." with "check: on".

I prefer to decide legality by matching the word against the generated legal moves rather than patching individual shape checks, because that covers impossible geometry ("a1a1", "e2e5"), a piece of the other side ("e7e5" with white to move), a promotion letter on a non-promoting move ("e1e2q"), and a promotion from the wrong side ("e7e8N") in one place. A refused move must not touch the position, and outside force mode the engine must not think and answer, since nothing was played.

The test pins this down through the engine's output and through "table" compared against the expected FEN. One case sends several bad moves in force mode from the start position; one sends a bad move outside force mode and expects only the refusal; one shows non-move words stay silent; one with "check: on" shows both messages side by side. The last builds a position through "edit" and checks that "e5d6" is refused, since an edited position carries no en-passant right.